The `single` and `daylight` commands each hand the series command a generator closure, and the command handles the series folder, fallback cleanup and fusion itself. That logic should be shared with other front ends. Then callers only describe which series they want, and every path makes, cleans up and fuses a series the same way.

Today the series command header takes a `SeriesGenerator`, a std::function that writes a series into a `SeriesTarget` and fills a `SourceList`. The command body owns a local `SeriesFolderLease` and a `RemoveFiles` helper. On failure `ReportSeriesFailure` removes the written files; otherwise the command trims the list to `maxFiles` and fuses. None of this is reusable outside the CLI. The closure form also hides which kind of series is being made, so a different caller cannot rebuild the same job.

I want the interface to take a plain `SeriesRequest` value (kind, denoise level, JPEG quality) from the jobs pipeline header. I prefer it over keeping the std::function, because data can be passed to a shared pipeline, while a CLI-built lambda cannot. The header then no longer needs `<functional>` or the single-series header. Callers change as well. `RunSingle` builds a request and gets its exposure from `SeriesExposure`, and daylight probably does the same with its up/down kinds. The failure reporter stops deleting files, since generation already cleans up anything that did not complete. Tests should check three things: a cancelled run leaves no series files behind, a private folder is removed afterwards, and a user folder keeps its non-series files.